When a chart with long value-axis titles is printed or previewed, the plot gets squeezed to almost nothing, and with wide enough titles its computed width goes negative. The titles are allowed to run to half the page, as on screen, but a page's plot also loses a matching right margin. Printed titles should be cut so the plot keeps a fair share of the page: half normally, a quarter when the screen shows the title whole. The plot width must never go below zero. Separately, the right-click menu should open at the click when the chart is scrolled.

Today the title room on a page comes from MaxTitleWidth, which lets the plot's left edge x start anywhere within the first half of the surface. That bound suits the screen, where the plot then widens to the surface's right edge. On a page it does not. In WidenPlot's printing branch the plot ends as far from the right as it starts from the left plus 100, so its width becomes available - plotX + 1. The existing cases put that at the page width minus 2x minus 99. With x near half the page, nothing is left. Past half, the result is negative, and the painters get a plot that runs backwards.

I want a page-specific bound that works backwards from the share of the page the plot must keep. The plot runs from x to pageWidth - x - 100. Keeping more than kept = Trunc(share * pageWidth) means x must stay within half of pageWidth - 100 - kept. That is exactly MaxTitleWidth applied to a reduced surface. So I'll add PageTitleWidth(pageWidth, ppiX, share), which builds that surface and delegates to MaxTitleWidth. I'd rather reuse the existing half-surface rule than write a second copy of the title-to-x arithmetic that could drift from AxisPlotRect. I'll do the subtraction in long long and return 0 when the surface is zero or negative, so tiny pages give no title room and never a negative surface.

Two shares are needed. A share of 0.5 matches the screen's guarantee. The layout already lets a title print whole when the screen shows it whole. Without a cap, that could still crowd the plot, so those titles get a larger but bounded room at 0.25. LayoutAxes' title loop moves into a helper that picks the room per title. The helper also clamps the measured extent to the room, because a PostScript page without font metrics can report text wider than its cut suggests. As a last line of defence, WidenPlot's printing branch clamps to zero with std::max. Whatever reaches it, the plot never runs backwards.

The tests should pin the boundary exactly. For a table of page widths and shares, including 44000 as an A4 landscape page in drawn units, PageTitleWidth should return the expected width. A title of that width should leave WidenPlot(AxisPlotRect(input).x, …) strictly above kept, and one unit wider should leave it at or below kept. Narrow pages from 0 up to 201 should give 0 for every share, with a non-negative plot width. The WidenPlot table gains left edges around half the page: widths 2, 1 and 0 at the boundary, and 0 for edges at 952 and 5000 where the plot would otherwise go negative.

The right-click fix goes in alongside. MenuPosition subtracted the owner's scroll position from the canvas position. But the canvas covers the control's client area and stays put while the chart scrolls across it, so its pixels are already the control's. Subtracting the scroll therefore misplaces the menu once the chart is scrolled. I'll map the point through screen coordinates with ClientToScreen and ScreenToClient instead. MenuPosition and its test then go away.